The parallel-work module still carries a background-job facility, a helper-thread job that the caller waits on later and that rethrows what the job threw. It is probably no longer needed. The wanted outcome is that the facility, its declaration and its tests are gone, leaving RunParallel and the line-batch helpers as the module's parallel API.

BackgroundJob wraps a std::function in a lambda that stores any exception in a heap State, which also holds a Latch and a waited flag. It hands that lambda to HelperPool::Instance().Start. If no thread can be had and a std::system_error results, it runs the job on the caller instead. Wait and the destructor both block on the latch, and Wait rethrows the stored failure. I believe nothing outside its own tests still constructs a BackgroundJob, but I still need to search the project to confirm that. Deleting the class means removing the declaration and its State, and dropping the headers only it pulled in: <utility> for std::exchange in the source, and <memory> for unique_ptr in the header. HelperPool and Latch stay in use by RunParallel.

The tests exercise it in two places. One is the nested-run test, which also started a job alongside a RunParallel and checked failure and unwaited-destructor behaviour. The other is the no-helper-threads test. I remove those parts and rename the nested test to RunsStartedFromInsideARunFinish. What remains should still pin down that inner runs started from tasks finish, and that with helpers refused the caller does everything in order.